In the memory map window, a mistyped byte cannot be taken back. Ctrl+Z and Ctrl+Y (the platform undo and redo keys) should step back and forward through byte edits while the map is open. An open cell editor should keep Ctrl+Z for its own text.

The model is getting an edit history, so that setData records each byte change as a step and Undo/Redo repaint the whole grid. What remains is binding the keys in the FrmMemoryMap constructor. I want the platform's standard sequences, not hard-coded ones, so I use QKeySequence::Undo and QKeySequence::Redo through setShortcuts on a QAction added to the dialog. A small lambda builds each action from a pointer to a member function of MemoryMapModel, which avoids writing the same code twice. That needs the QAction include.

The edge case is an open cell editor. A QLineEdit handles Ctrl+Z itself for its own text. If my shortcut also fired, it would change the image under the editor. So the trigger checks m_grid->editor() and does nothing while an editor exists. I still need to confirm that accessor returns null when no cell is being edited.

Tests should cover these cases:
- Ctrl+Z after a committed edit restores the old byte, and Ctrl+Y brings the edit back.
- Pressing either key with an empty history changes nothing.
- While a cell editor is open, the keys leave the image alone.